Pictures that draw many equal, parallel wide lines, such as grid edges or shapes of one size, redo the whole pixel walk for every line, even though the rows depend only on the steps. Repeated lines should reuse that work, and what gets filled must not change.

Today WideLineRows calls WideLineGather for each line. That walks the pen from scratch and fills two scratch arrays of left and right bounds from row top downward. The walk depends only on dx, dy and w. So a line drawn at any other place is the same set of rows, moved by (x0, y0). I plan to keep the rows of the line from the origin, in a thread-local map keyed on dx, dy and w. WideLineRows will then add x0 and y0 as it hands rows out. Packing the key needs limits. Steps of 2^20 or more, or a width of 2^16 or more, are computed each time into a separate unkept slot. I also clear the map once it grows past 4096 entries so it stays bounded.

The test has to pin down that nothing changes. For random endpoints in every direction, and for widths 2 to 7, the pixels handed out by WideLineRows must equal those of WideLineSpans called at the real position. Negative steps need particular care, since they are masked into the key.